The snapshot test file carries more machinery than it needs. Splitting a command line into words, comparing two images pixel by pixel, and naming each golden case all take more lines than the checks themselves, and a separate difference-summary type exists only to feed one assertion. I want the same checks written more compactly. The splitting rules, the tolerance and the share of pixels allowed to differ should stay as they are, and the golden test names should look the same. A smaller file is easier to read and to keep correct when the goldens change.

`run` splits its argument string into words with two flags, `quoted` and `inWord`. A space outside quotes ends a word. Any other character starts a new word if none is open. A single quote flips `quoted` and is dropped, and everything else is appended. The logic fits in a few statements once I track whether I am between words. A character counts as a separator when it is a space and we are not inside quotes. A non-separator seen while between words opens a new argument. Each character sets the between state to whether it is a separator, flips `quoted` if it is a quote, and is appended if it is neither a separator nor a quote. Runs of spaces and leading or trailing spaces still produce no empty words. An empty pair of quotes still opens an argument, because the quote is not a separator, so '' gives an empty word as before.

`Difference` and `compare` exist for a single assertion in the golden test. They count pixels where any channel differs by more than the tolerance, and they also track the worst deviation. I will inline this in the test body with a small lambda, `off(i)`, that reports whether byte i differs by more than 24. I combine `off` over the four channels of each pixel with a logical or, so each differing pixel counts once. The threshold stays at one pixel in 2000. The old code took the total from `pixelWidth * pixelHeight`, and I will take it from `rgba.size() / 4`. That matches as long as the buffer is tightly packed RGBA, which the old loop's stride of 4 over `rgba` already assumed. Both counts are `size_t`, so the comparison involves no signed/unsigned mix. The only thing lost is the "worst by" figure in the failure message. The message still gives the number of differing pixels and the output path, and the snapshot itself shows what moved, so I accept dropping that figure.

The name generator turns dashes into underscores because gtest parameter names must be alphanumeric or underscore. If the `State` names are written with underscores, the generator reduces to returning the name. The test names stay the same as today, for example `phone_labels0` and `phone_retina_pole`. What needs checking is every other use of `State::name`. If it also builds the committed golden image's file name, that file would now be looked up with underscores. Either the images get renamed to match, or the lookup has to translate. I still need to check that before I run anything.

In the replay tests I apply the same trimming. `state()` can report a missing dump with `EXPECT_TRUE` and a conditional return instead of an explicit branch. The device-override test should only check what replay owns: the command-line device wins over the script's, and without flags the script's phone is used. The chart frame, the pan rate and the Info item are app layout, so they belong with the app tests. The `titled` helper then has no users left and goes. The tap-count test gets the same treatment. The replay tests should only check that touches carry the script's clock, and leave the interpretation of taps to the toolkit tests.

Everything else in the golden and PDF tests should remain untouched: the tolerance of 24, the size assertions and the list of devices, coordinates, zooms and label levels.

To confirm the change, the golden suite should list the same seven case names and still pass against the committed images. A quick check with one image altered should still fail with a pixel count. Any test that passes quoted arguments through `run` should keep working, which covers the tokenizer on spaces inside quotes and on repeated spaces.